The layout file parser has rough edges. A file saved with a UTF-8 byte order mark fails on its first line. "columns=" with no titles, or columns given twice on one list, is accepted without complaint. An unknown declaration that hides a non-breaking space shows as a garbled name. Each of these should either parse or give a clear error with the file and line.

The tests I'm extending check layout errors by exact message, prefixed with "L.orvo_ui:N:". Right now parseLayout trims each line and splits it into words. A leading BOM stays glued to the first word, so "button Go" reads as an unknown declaration. In parseControl a list's columns= value goes straight to splitAt with no check for an empty value. A second columns= silently replaces the first. The unknown-declaration message quotes its word with quotedText, so stray bytes such as \xc2\xa0 come out unreadable. I'll skip the three BOM bytes only on line 1, not everywhere. I'll reject an empty columns= value, and track whether columns was already given so the second one errors. The unknown-word message will switch to quotedBytes.

Tests should pin down that "columns=" with no value gives "columns= needs the column titles". A repeated columns on one line should give "columns given twice". The NBSP case should print escaped as \xc2\xa0 in the message. A BOM-prefixed "button Go" should give one control with id Go. The BOM test needs the string literal split after the escape so "b" isn't read as a hex digit.